Each test suite sets up the simulated controller in its own way. Some use default options, and others define their own local fast time-scale helper. Simulator settings are therefore inconsistent and duplicated across suites. Every suite, including this link test's `Bank` fixture, should build its simulator from one shared profile, so that a setting changes in one place.

Right now the `Bank` struct default-constructs `sim::SimServer sim`, so it runs with whatever the simulator's built-in defaults are. Other suites do it differently. Two of them each define a private `Schnell()` that sets `timeScale` to 0.05. One fixture passes its own options with a caller-chosen time scale. The console helper passes `start.sim` straight through. Nothing ties these together, so a suite-wide change to the simulator setup has to be made in several places, and it is easy to miss one.

I'm routing every construction through a shared `Suitenprofil()` in a support header, with an overload that takes caller options. The explicit time scale in those fixtures is probably kept and adjusted, not replaced. Here it's the no-argument form as a default member initializer. `Suitenprofil`'s body still needs checking, because `Bank` may now run at a different speed than the defaults. If it does, the timing expectations in `Regel` replies (ms after request) need a look. Any remaining uses of the removed `Schnell()` helpers must be switched over too.